The byte-scanning code keeps two copies of the same helper. One loads a machine-order word for the word-at-a-time scans, and the other loads the 32-bit first word of each 16-byte record. They differ only in width. Elsewhere in the reader a third copy sits beside its own big-endian tag conversion. I want one loader so these cannot drift apart.

Right now `LoadWord` memcpys `sizeof(Word)` bytes into a `Word`. `LoadRecordWord` does the same into a `std::uint32_t`, and its only caller is `FindRecordByWords`, which reads the word at `records + 16 * i`. Both load in native order. I'll make `LoadWord` a template on the number type, defaulting to `Word`. Existing callers stay as they are, and the record search asks for `LoadWord<std::uint32_t>`. That seems better than keeping a second named helper, because the width belongs in the type and the template's comment can state the native-order meaning once.

In the package reader, the private `LoadWord`/`StoredWord` pair goes away. The tags sought are produced by a shared `BigEndianWord` beside `SwapEndian32`, which `LoadBigEndian` also uses, so `<cstring>` is no longer needed there. The sought words must still equal what `LoadWord<std::uint32_t>` reads from big-endian stored tags on either endianness. A test should pin that down: it should find a record whose first four bytes hold a sought tag, and skip records that don't.